The USB transfer engine's reaper thread can only leave its wait when a URB becomes reapable, when the device goes away, or when the poll times out. So a stop request or an earlier deadline is noticed late. The device abstraction also has no way to issue a single synchronous control request with a data stage. Both are wanted: prompt wakeups from any thread, and blocking control transfers that behave the same in production and under the scripted test device.

Today pollOut waits on the usbfs node for POLLOUT and reports 1 whenever poll returns anything. Nothing outside the kernel can cut that wait short, so a thread that sets the reaper's stop flag, or moves a deadline earlier, has to wait for the time-out to run out. My plan is a wake call on the interface. Any thread may make it. It ends the poll in progress, or the next one if no poll is running, and several wakes made before a poll count as one. In LinuxUsbfs an eventfd fits this: counts written to it merge, and draining it inside pollOut clears the wake. pollOut then returns 1 only when the usbfs descriptor itself has revents. A wake alone returns 0, the same as a time-out, and the doc comment needs to say so. If eventfd is refused we fall back to polling the node alone, which is only slower.

The control call maps onto USBDEVFS_CONTROL. The ioctl must not be retried on EINTR, for the same reason SUBMITURB is not: the request could reach the device twice. The fake needs matching support: a wake that ends its poll wait, a control responder, and logging of each call. Tests should check three things: a wake ends a poll early and returns 0, a wake made before a poll is consumed once, and a control request is logged with its arguments.